This file does not match the project's clang-format style. The two phase lists in run_test_command are wrapped by hand and do not follow the formatter's column alignment. In dispatch, the coverage-report warning sits on one line that runs past the column limit. A format check, or the next person who runs clang-format on the file, gets a noisy unrelated diff. Bring the file into line with the formatter's output without changing any behaviour, so later edits show only real changes.

run_test_command builds two initializer lists of Pipeline phase pointers, `with` and `without`. They are identical except that `with` ends in Pipeline::retry. It then passes one of them to run_phases depending on with_retry. Both lists are laid out by hand. In dispatch, the `if (!reported) util::write_stderr(...)` statement is a single line that is longer than the limit the rest of the code keeps to. None of this is a logic problem. It is layout drift that clang-format would rewrite.

The lowest-risk fix is to take exactly what the formatter produces rather than tidy by eye. For `with`, that means breaking after the opening brace and aligning the entries in columns. For `without`, the list stays hung off the brace, with the columns padded. The long if has its body moved onto a second indented line. I am tempted to fold the two lists into one and drop retry conditionally, since the duplication is obvious. That would be a behavioural refactor mixed into a formatting pass, though, so I leave the structure alone. Neither list gains, loses or reorders a phase. The warning text and the conditions stay as they are.

The same formatter pass probably touches other files in the same spirit: log emit signatures, the QLOG macro continuations, include order and one-line case labels. I still need to look at those so everything lands together. There is nothing new for a test to pin down. The existing test suite should pass unchanged, and a clang-format dry run on the file should report no differences.